The code that fits the virtual screen and post-processing pass to the window is written twice: once in the per-frame app callbacks and once in start-up setup. The same goes for breaking a string into lines, which the objectives panel does by hand on newlines and text blocks do on bars. Keeping two copies means the next change to either can land in one place and not the other. The start-up fit and the frame-time fit should behave identically, and so should the two kinds of line splitting. A few long lines and stray include blocks should be tidied while at it.

In the callbacks file there is an anonymous-namespace `fitScreenToWindow` that turns `framebufferSize()` into a Vec2, calls `screen.update` with `dpiScale()` and `safeAreaInsets()`, then resizes `appContext.postPass` with the content size, dpi scale and bars. The start-up file's `setupPostPass` does `postPass.init()` followed by exactly those same steps, written inline. I want one shared fit function in a small header of its own that both files include. Start-up then calls `postPass.init()` followed by that function, so init still comes before the first resize. I am not folding the init into the shared function, because the per-frame path must never re-initialise the pass.

Splitting text is duplicated too. `drawObjectives` clears `objectivesText` and loops over `find('\n')`, pushing each piece. `TextBlock::setText` runs the same loop on '|'. I am pulling the loop out into a free `splitText(text, separator)` that returns a vector of strings. `setText` becomes a one-liner, and the objectives code assigns `objectivesText.lines` from it directly. The contract is worth stating in the header. Empty pieces are kept, so k separators give k + 1 pieces, and an empty input still yields a single empty line. That matches the old loops, which always pushed once before checking for npos. Assigning to `lines` replaces the contents, so the explicit `clear()` is no longer needed. I should check that `TextBlock::clear()` does nothing beyond clearing lines before dropping it.

The rest is housekeeping with no change in behaviour. I am regrouping the includes so the app headers sit together and the stray blank lines are gone. The start-up file is getting the `<array>` and `<optional>` includes. I am breaking long lines: `levelHasEnded`, the panel positions pulled into named `position` locals, and the `videoCapture.start` call. Separately, the capture-file test names its temp folder by random seed plus test name. Since each test runs in its own process, the process id is enough to keep folders apart, and that needs `<unistd.h>`.

For tests, `splitText` is the piece worth pinning. An empty string should give one empty piece. A string with no separator should come back unchanged. Leading, trailing and doubled separators should produce empty pieces. A separator different from the one in the text should leave the text whole. It is also worth checking that `setText` with bars still produces the same lines as before. The fit function is hard to unit-test without a window, so I would rely on running the app and checking that letterboxing at start-up matches what a resize produces.